When a shortcut is created with a minimised start and then read back, the reported show command depends on the platform. On Windows it comes back as SW_MINIMIZE (6). The portable build writes SW_SHOWMINNOACTIVE (7), and its reader folds every value except 1, 3 and 7 into a normal window. Both builds should write and report the same value as the Windows shell-link object does, so that callers and tests see one result everywhere.

Today decode_link reads the show command at offset 60 and keeps it only if it equals kShowMaximized or kShowMinNoActive; anything else becomes kShowNormal. The creator outside Windows writes kShowMinimisedNoActive (7) for a minimised start, on the belief that SW_MINIMIZE is not a valid value for the field. The Windows shell keeps 6, though, so a link written there reads back as a normal window through this decoder. That is why the test needs one expected value per build. The cleanest fix is to hand out the stored value unchanged, the way the shell-link object does. I would rather not just add 6 to the accepted set, because that would go on rewriting values the shell reports as they are.

Alongside this, the creator should write kShowMinimised (6) for a non-normal window, so both builds write the same value. The constants kShowNormal, kShowMaximized and kShowMinNoActive then become unused in this file and can go. The round-trip test should expect 1 for a normal window and 6 for a minimised one on both builds. Under Wine the minimised row still reads back as 1.